Several timer behaviours are wrong or unchecked. A dry run's one-minute warning says the computer *will* shut down or suspend, which is false. It should say it *would*, and mark it as a dry run.

Extending a fade in alarm mode can quietly push the end past today's wake-up. That extension should be refused with a message naming the wake-up time. A wake-up set for tomorrow should still accept extensions.

An end more than a day away shows only a time. It should also name its day.

After a suspend ends the program, the output should be on again at level zero.

Today the dry run is switched on by a setter on the session, followed by an ordinary start through the button. When the warning comes a minute before the end, it always reads "The computer will %1 in 1 minute". A dry run therefore announces a shutdown or suspend that will never happen. I want the dry-run flag to arrive with the start itself, as happens when the program is launched with `--dry-run`. The session should remember the flag for that run, and the warning should read "The computer would %1 in 1 minute (dry run)". The dry-run test should start through that commanded path rather than `setDryRun` plus a click. It should check that the first warning starts with that exact text for both shutdown and suspend. It should also check that still only the single probing call reaches power.

For alarm mode, `extend` needs to compare the new end against the wake-up. A data-driven test covers the three cases. An extension of 2 minutes on a 1-minute fade before a 22:05 wake-up is accepted. An extension of 5 minutes is refused with "the wake-up at 22:05 comes before the new end". A wake-up at 07:30 marked as tomorrow accepts even 99 minutes. In every case the session must still describe itself as waiting for that wake-up afterwards. The time the fade runs should be 60 seconds plus the extension only when it was accepted, so a refused extension leaves the end untouched. I am checking the end through the clock's advance rather than only through the answer text, so a refusal that still moves the end would fail.

Extending can also carry the end across midnight, and then "Fading until 21:06" is ambiguous. Fourteen extensions of 99 minutes on a 99-minute shutdown show this. After thirteen, the status still reads "Fading until 21:06", since that is less than a day away. One more puts the end 24 hours 45 minutes out, so the status must read "Fading until 22:45 on Tue 8 Dec". The session's description should say "ends at 22:45 on Tue 8 Dec, then shutdown". The day should appear only when the end is more than a day away. Adding it everywhere would clutter the common case.

Extensions also change the fade's slope. A fresh start must not inherit an even-fade plan left over from an earlier extension, so I reset that state in `start` along with the step and tick count.

The suspend test currently stops at the quit count. After resume, the output should not stay muted or jump back to its old loudness. It should be switched on again with the level at zero. I'm pinning the mixer's wave writes to exactly 0 then 0xFFFFFFFF, and the final level to 0. The exact order matters there: a different sequence of writes would mean a different output state at resume.